The blur tests check results only on whichever SIMD target the machine dispatches to by default. That leaves the vectorised convolution paths for the other targets untested. Those are the row-group and single-line loops, plus the scalar tail. A bug in one instruction set could ship unnoticed on hardware we never test on. I want the blur suite to run the oracle comparison on every compiled target. I also want the low-level convolution to be checked directly against exact integer sums, for every line length up to a few vectors, with random and all-white input. That way a bad vector width, tail or rounding fails loudly.

Today the oracle test for blur runs `RunBlur` in memory, on any number of threads and on file-backed bitmaps, and compares the result with `DiffPixels` against the expected image. Every one of those runs uses the default dispatch target. The line convolution is vectorised per target, so the code paths for the other instruction sets are never exercised. Other operation tests in the project are getting the same treatment, using `test::EveryTarget()` and a scoped `test::TForcedTarget`. I will follow that pattern here rather than write a blur-specific mechanism.

The first step is cheap. Inside the existing parameterised test, I add a loop over every target that forces it, blurs a copy of the source, and compares with the same expected image. I also add one more oracle case, a wide 8-bit grey image of 211 by 13 with radius 1.5. Its width spans several vectors plus a ragged tail, which the existing cases, mostly narrow or RGB, probably do not stress on wide targets.

The oracle only sees whole images, though, and a whole-image pass can hide a bug in the middle of a line. So I also test the kernels from `ops/BlurLines.h` directly: `BytesToFloats`, `ConvolveLine` and `ConvolveRowGroup`. The reference is the integer form of the blur. It starts the accumulator at 32768, adds the 16.16 weight times each byte over minus R to R, and shifts right by 16. That rounding is exactly what the float path must reproduce. For each radius in 0.3, 1, 2 and 6, I build the half-kernel `w` from `k.Weight(j)`. I also build a full kernel padded by `kBlurRowGroup - 1` on each side, which the row-group routine presumably needs so it can slide per output row.

The samples are a block of 2R + `kBlurRowGroup` rows with a stride of maxLen + 3. There are two fills: random bytes from a fixed seed, and all 255. The all-white fill gives the widest sums the weights allow and so catches overflow or rounding at the top end. Before testing the convolutions, I check that `BytesToFloats` converts the whole block exactly on each target.

For every length from 0 to 150, I run `ConvolveLine` twice. Once goes along a row with stride 1, starting R samples in so the taps stay inside the block. The other goes down the rows with the real stride. Then `ConvolveRowGroup` writes `kBlurRowGroup` outputs at once, and each output row o must equal the integer sum centred on row R + o. Every output buffer is one byte longer than needed and filled with 0xAB, and I assert that the trailing byte survives. That pins down that the tail handling never writes past `len`. Length 0 and lengths just below or above a vector multiple come for free from the sweep.

Failures need to be readable across so many targets and lengths. I use a scoped trace with the target name and radius, plus a nested trace for the length, and each assertion on an output value says in its message whether the failure came from the along, down or group row check. I use `ASSERT_EQ` so that one bad target stops the test quickly instead of flooding the output. The new includes are `<random>`, `<string>`, the line-kernel header and the forced-target support.